In the practice window, the Notes and Related Points buttons do nothing when clicked, and the show-desktop button has no action wired to it. A learner working through a question should be able to open a notes editor for that question, have what they type saved into the question's record, and see the Notes button label change to show the question now has notes. Related Points should open the exam points tied to the current question. Save or load failures should tell the learner rather than fail silently.

Today `OpenNotes` and `OpenRelatedPoints` are empty bodies. The buttons are connected to them in `buildUi`, so clicks reach the slots and nothing happens. The desktop button is never connected at all. Both slots depend on there being a current question, so each should return early unless `m_set` is active and `recNo()` is non-zero.

For notes, I plan to open the notes window (`TFrmBj`) through the existing `OpenWindow` helper. I will bind it to `m_set` on field `A14` with a type tag of "lx" so the editor writes straight into the question row, rather than copying text in and out myself. Saving touches the database, so I will catch `store::DbError`. If the data set is left in a state other than Browse, I cancel it so the row isn't stuck half-edited. Then I show the "笔记未能保存！" prompt. Either way, I refresh the Notes button text from `NotesHaveContent`, choosing between `kHasNotes` and `kNotes`, so the label reflects the saved result.

Related points use `TfrmAnswFagui`. I construct it as a stack dialog and call `LoadRelatedPoints` with the question's `A1`. I only `exec()` it if that load reports something to show. A `DbError` there shows "无法打开相关考点！". Afterwards I re-`show()` the practice window if it isn't visible, since the dialog may have hidden it. The desktop button just calls `ShowDesktop()`. The test should drive the notes window modally: set text in `Memo1`, close it, and check that the Notes button reads "有内容".